Purging can only age files by their file times. Many files, such as backups and logs, carry their date in the name, and the user wants their age taken from that date, read as local time. Daily keep periods should also count local days, not UTC ones.

The Platform interface can give a UTC offset for a time, but it cannot turn a calendar date and clock time into seconds, or seconds into one. A date read from a name like b-2027-01-14_0830 is wall-clock time in the system's zone. Adding a fixed offset would be wrong across daylight changes, so I am adding a pair of pure virtuals on Platform: FromLocalTime and ToLocalTime, both using a CivilTime, which means including civil_time.h. Each returns false where the system cannot tell. The comment should state that a skipped local time counts as the one after it, and that the result is seconds since 1970-01-01 UTC.

Every implementation now has to provide both. On POSIX I use mktime with tm_isdst set to -1, and localtime_r. Because -1 is a real time one second before 1970, errno has to decide whether mktime failed. Windows delegates to new win32 helpers. The fake platform uses a fixed zone one hour east of UTC with no daylight time, so tests stay deterministic. Tests should check that 08:30 is due while 09:30 is not, that a name without a date is left alone and counted, and that --keep-daily splits late-UTC times into separate local days.